Binding text parameters is slow on large postings, which bind the texts of thousands of entries. Today every character of every bound text goes through a per-character loop that copies it as a byte and tracks whether any character falls outside ASCII. Only after the whole text is copied does it decide whether to fall back to the UTF-8 conversion. The wanted outcome is that bindText handles its ASCII fast path quicker and gives up on non-ASCII text early. Bound bytes and the fallback for non-ASCII text must stay exactly as they are.

Right now bindText resizes the parameter's kept buffer to the text's length. It walks every QChar, ORs the code units together and writes each one truncated to a char. Only at the end does it check whether the OR reached 0x80, and if so it replaces the buffer with text.toUtf8(). That is correct, but it does one character per step and never stops early. A non-ASCII text pays for a full useless copy before being converted anyway.

I want a small helper in an anonymous namespace that narrows ASCII text into the output and returns false as soon as it meets a code unit at or above 0x80. Where __SSE2__ is defined, it loads eight UTF-16 units at a time with an unaligned load and masks them with 0xFF80. If all eight masked lanes compare equal to zero, it packs them to bytes with _mm_packus_epi16 and stores the low eight bytes. Masking before the compare avoids the signed-compare trap that _mm_cmplt_epi16 would have with units of 0x8000 and above. Packing is only done after the check, so saturation cannot change the result. A scalar loop handles the tail, and the whole text when SSE2 is missing.

When the helper returns false, the buffer is partly written, and that is fine because the caller overwrites kept with toUtf8(). Tests should bind texts whose lengths are 0, 7, 8, 9 and 16. Each should carry a non-ASCII character at the first, a middle and the last position, including one in the eight-unit block and one in the tail. They should also include 0x7F, 0x80, 0xFF and a unit of 0x8000 or above. Each test checks that the bound value read back from sqlite equals the original text.